Several files each keep their own loop that retries open or openat on EINTR and forces O_CLOEXEC. The copies have drifted, because one of them also adds O_NOFOLLOW and O_NONBLOCK behind the caller's back. We want one shared helper for this, with each caller stating exactly the flags it needs.

In this file an anonymous-namespace openat_retrying quietly ORs O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into whatever read_sidecar passes. Other files have near-identical copies: one ORs only O_CLOEXEC, another uses plain open, and some write the do/while loop inline. One place retries by hand with `if (errno == EINTR) continue`. I am moving a single openat_retrying into the shared fd_io unit. It retries only on EINTR and always adds O_CLOEXEC, because every caller wants that. It does not add O_NOFOLLOW or O_NONBLOCK, because those differ by call site. Callers that used open move to AT_FDCWD.

For that reason read_sidecar now spells out O_RDONLY | O_NOFOLLOW | O_NONBLOCK itself. Without that, deleting the local copy would silently drop those two flags. The ENOENT → NotFound path and the IoFromErrno fallback stay the same. This file probably needs to include the fd_io header. A test should check that a sidecar which is a symlink still fails to open (ELOOP surfaces as an Io error, not a follow), and that a missing sidecar still reports NotFound.